Submitting many files at once is slow. Each spool copy is flushed to disk on its own before its job is recorded, and each job is written to the registry in a separate transaction. A batch of a hundred files therefore pays for a hundred separate disk syncs and commits. We want a call that submits many files together and still gives each file the outcome it would have had alone: its own result code, its own job id, ids that rise in file order, and nothing left behind for a file that cannot be copied. The management program should be notified once and the task manager started once.

Today copy_to_private_file opens the source without blocking and refuses anything that is not a regular file. It then creates a temporary file with mkostemp in the target folder. fill_new_file sets the mode, optionally changes the owner, copies the contents and ends with fdatasync. Only after that is the descriptor closed. If any step fails, the temporary file is unlinked. Every copy therefore carries its own sync, and a caller has no way to defer that sync or combine it with others.

The batch submission needs to make many copies first and flush them afterwards in one pass, through the shared flush helper that takes a span of descriptors and the folder. For that the copy step has to return the still-open descriptor together with the path. It also has to skip the sync. I will move the sync out of fill_new_file, leaving it with chmod, chown and copy_contents. I will also pull the source-opening logic into a helper, open_source, so the main function reads clearly. The helper returns an empty UniqueFd and sets ec on failure, and it keeps the FIFO and non-regular-file refusals.

The new entry point, copy_to_private_file_unflushed, returns a path plus a UniqueFd in an UnflushedCopy struct declared in the header. The header now includes unique_fd.h. copy_to_private_file becomes a thin wrapper: it calls the unflushed version, runs fdatasync on the descriptor, closes it, and keeps the first error between the sync and the close. If either fails it unlinks the path. Single-file callers keep exactly their current durability and cleanup behaviour. I prefer this to adding a flag to the existing function, because the return types genuinely differ: one hands back ownership of a descriptor and the other does not.

One edge case is the failure path inside the unflushed function. Earlier, the descriptor was closed before the unlink. I will reset the UniqueFd before calling unlink so that order stays the same. On success the descriptor is moved into the result, so the caller owns both closing the file and deleting it if the later shared flush fails. The spool layer, through copy_to_spool_unflushed and flush_spool_copies, has to honour that ownership. The job-creation code caps the number of copies held at once, because each one keeps a descriptor open until the flush. That cap is why the test uses more files than one group holds.

The rest of the work sits elsewhere. The spool layer wraps the new call with the spool prefix and the owner. Job creation saves a group of jobs in one registry commit, choosing candidates that rise past the last id, and copies that never receive a job have to be unlinked. The public batch API reports a result per file.

Tests should check the following. Single-file copies still succeed and leave a synced, closed file. A batch that includes missing files and a directory gives per-file failures and leaves no stray spool files. Ids come out sorted in file order. The spool file count equals the job count, there is exactly one job-added notice, and the task manager starts exactly once. The tests should also confirm that each copy's contents match its source.